The fuzz harness decides whether a decode succeeded by comparing the result against zero, which relies on how `MxResult` happens to be encoded. Success and failure should be judged the same way the rest of the code judges them, so the harness keeps its meaning if that encoding changes.

There are two places in the harness that compare an `MxResult` against zero. `ReadOne`'s default case decodes a channel message header with `UaTcp_DecodeMsgHeader`. If `r >= 0` and a body is present, it measures the body's re-encoding. The fuzz loop then aborts if `r >= 0` and the offset did not move past `before`. Elsewhere the code already asks `MxSucceeded` or `MxFailed`, and the neighbouring client, session and UaTcp code is switching its raw sign tests to those predicates too. That is probably because `MxResult` is being treated as a value whose ordering is not its meaning; some `LnkErr` values, for example, now need `.Number()` where a plain number is wanted.

I use `MxSucceeded` here rather than keeping the comparison or casting to an integer. That way a future change to what counts as success cannot quietly leave the harness's invariants behind. I still need to check that `MxSucceeded` means exactly what `r >= 0` meant for these results, including warning-style codes. Otherwise the abort condition would shift.

The harness should build against the stricter type. Its aborts must keep firing in the same cases: the offset passes `received`, or a success does not advance the offset.